The NormFoe update rule is covered by two separate table tests: one for the speed boost and cap, one for turning. Each checks only half of a single update call. The turning test also builds its targets from cos and sin of a bearing, so the actual target point never appears in the table. Please fold both into one table-driven test with literal target coordinates, where every row names the starting heading, speed, gain and target and states the expected result. A speed change that breaks turning, or the reverse, should then show up in the same row.

Two tests currently drive NormFoe::update. The speed test sets `speed` and `speedGain`, calls update with a target on the x axis, and checks `x`, `speed`, `speedGain` and that `trailPos[0]` equals the new position. It never looks at `heading`. The turning test sets `heading`, places the target at ten units along a bearing using cos and sin, and checks only `heading`, with a 1e-5 tolerance. Each test leaves half of the update's output unchecked, even though one call produces both.

I want a single table whose columns are starting heading, speed, gain, target x and y, then expected x, speed, gain and heading. The five speed rows keep their numbers. They start at heading 0 with the target on the x axis at y 0, so the expected heading is 0. Those rows now also confirm that a target straight ahead does not turn the foe. The turning rows use speed and gain 0, so the foe does not move. Their expected x is NAN, which tells the loop to check the heading and skip the position, speed, gain and trail checks. Before skipping, the heading is asserted on every row, so no row goes unchecked.

For the turning rows I pick literal coordinates whose bearings land where the old rows did. (10, 0.45) is a bearing of about 0.045, which should snap, because the comment says it is within 1.1 steps of kTurn. (5.4, ±8.41) is roughly ±1 radian, so the foe turns one step either way. (-9.9, ∓1.41) gives bearings near ∓3 from headings of ±3, which covers the short way across pi. The last pair, (-10, ∓0.0016) from headings ±3.13, puts the target just past pi from the heading. Those rows pin down the behaviour the old comment described: the raw angle difference turns a full step past the target, and the expected heading then wraps by 2π. The gap is now a little over 0.01 rather than the 0.02 the old comment claimed, so the comment should say so. These rows record current behaviour. I am not endorsing it here.

Literal coordinates are not exact bearings, so I loosen the heading tolerance to 1e-4. The snap row is the one to watch: its expected 0.045 only holds if atan2(0.45, 10) is within that tolerance. It comes out near 0.04497, which passes. The wrap rows end near ±π plus a step and minus 2π, so the 1e-4 tolerance covers float error there too. The failure message should print the starting heading and both target coordinates, so a failing row can be found without counting rows.

I considered keeping two tests and adding a heading check to the speed one. That still leaves two update paths written out twice, and the turning rows would still rely on trigonometry to describe their targets. One table with a NAN sentinel for "position not asserted" is simpler. The trail check compares against (x, 0), which is correct only for the speed rows, and the sentinel already excludes the others.

The test is renamed to cover both rules. `kTurn` stays in the anonymous namespace and the turning rows use it. No production code changes, although I should confirm that `NAN` and `std::isnan` are available in the file's includes. The test should pin down these behaviours: the gain is applied before the move and the speed is capped after it, the boost tops out at 1600, there is no boost next to the target, heading is unchanged for a straight-ahead target, the foe snaps when within range, it turns one step otherwise, and the raw-difference turn across pi behaves as described.